Shift-JIS (Windows-31J) decoding is slower than it should be on text with many non-ASCII characters. Each stretch of non-ASCII bytes on every line goes back to the converter. Both the line reader and the standalone decoder also have to carry their own converter, and the standalone decoder must rebuild its converter after each invalid input. I want decoding of the same input to be faster, with exactly the same results and the same refusals as the converter gives for every one- and two-byte sequence, whether a sequence is decoded alone or inside a longer run.

Today `decodeRuns` copies plain ASCII bytes straight into the scratch buffer. When it meets anything else, it collects a run: it steps two bytes over a lead byte (when another byte follows) and one byte otherwise, until it reaches a plain ASCII byte. It then passes the run to `QStringDecoder::appendToBuffer`. The decoder object is threaded through from `decodeShiftJis`, `ShiftJisLineReader` and `ShiftJisDecoder`. Because the converter keeps its error flag, `ShiftJisDecoder::decode` has to build a fresh decoder after every failure. The scratch buffer is sized from `requiredSpace(size) + size`.

The cost sits in repeatedly calling the converter for short runs. Shift-JIS as used here has a small, closed input space: a character is either one byte or a lead byte plus one following byte. The converter is probably built stateless by `makeDecoder` (the test builds its reference that way), so a sequence decodes the same in isolation as in a run. That means I can ask the converter once per distinct sequence and remember the answer. I'll keep two process-wide tables of `std::atomic<quint32>`, 0x100 entries for single bytes and 0x10000 for pairs indexed by `(lead << 8) | second`. Zero means not asked yet, a reserved value means invalid, and `0x10000 | unit` holds the decoded UTF-16 unit. I prefer filling lazily over a full table built ahead of time because it costs nothing at startup and needs no init order. Relaxed loads and stores are enough: two threads racing on the same entry compute and store the identical value, and nothing else depends on ordering.

The walk keeps the old segmentation exactly. A lead byte followed by any byte is treated as a pair, even if the second byte is plain ASCII, and the converter then decides whether that pair is valid. A lead byte at the very end is looked up as a single byte. NUL is still refused by the callers before decoding, so index 0 of the byte table never matters there. Each step writes exactly one UTF-16 unit from one or two bytes, so the scratch buffer only ever needs `size` units. I can drop `requiredSpace` and write through `char16_t*`. If the converter ever answers a sequence with anything other than a single unit, I'll treat that sequence as invalid. This only stays correct if no valid sequence decodes to two units, and that is something the test has to confirm.

With no converter in the hot path, the `QStringDecoder` parameter goes away from `decodeRuns` and `decodeToString`. The `m_decoder` members in `ShiftJisLineReader` and `ShiftJisDecoder` go too, and so do the `ShiftJisDecoder` constructor and the reset after an error. The header has to change to match. The encoding side probably gets the same treatment elsewhere, and the test should cover it too.

The test should sweep the whole space. It should take every single byte and every byte pair that contains no NUL, compare `decodeShiftJis` against a fresh stateless `windows-31j` decoder for both validity and text, and then decode the concatenation of all valid sequences as one run and compare it with the concatenated expected text. That pins down the stateless assumption and the one-unit assumption. A matching sweep over BMP code points from 1 up to 0xFFFF against a stateless encoder, alone and as a single string, covers `encodeShiftJis`.

The tables take 0x10100 four-byte atomics of static storage, which I accept for a codec used on whole files.